When reading a folder throws, as one that runs out of memory would, the file list and folder list may announce that their contents are about to change and then never announce the change itself. Anything pairing those two notices, such as a view resetting its model, is left half-reset. Both notices should always come in pairs, and the listing should be left empty after such a failure.

The faulty file system test double can already make folder reads fail, but only the polite way. After a set number of moves, readFolder returns a FolderRead carrying a SystemError, which the lists handle as an ordinary unreadable folder. Nothing in it lets a read throw, so the path where an exception escapes between the "changing" and "changed" notices cannot be tested. I don't want to stretch Unreadable to cover this, because a returned error and a thrown one take different routes through the callers. Instead I give the double a plain switch that makes every later readFolder throw a std::runtime_error. It is checked before the unreadable case, so it wins whatever else is set.

The tests should pin down the whole sequence of notices. For FileList, a first setPath is heard as empty before and as the new names after. Then a refresh that throws must still be heard twice: once with the old names, and once with an empty list, while the exception still reaches the caller. FolderList should behave the same way for setPath, counting entries. The code in FileList and FolderList that sends these notices probably needs a scope guard or try/catch so the list is cleared and the second notice goes out before the exception propagates. I still need to look at that code.